On Windows, a search with many hits slows down far more than it should. The window updates every time it handles events during a search, roughly every 10 ms, and each update repaints the result list, which costs much more than the search's own work once the list is long. The Qt build already updates its list less often than it handles input. Windows should behave the same way. Stop and other clicks should still be handled promptly, and the caption should stay current. When the search ends, the final list and selection must all be on screen.

Today processEvents reads GetTickCount64 and returns unless the last pump is at least kPumpIntervalMs (10 ms) old. Otherwise it calls pump(), which drains the message queue and then calls showChanges(). That call sets the waiting caption, applies the pending selection, and turns the list's drawing back on with an invalidate and a paint. So every real pump repaints the whole list. The search asks for events before every entry it looks at. Once the list holds many lines, that repaint every ~10 ms eats most of the time. The Qt window solves this with its own pacing rules: eager pumping early in a search, always updating while the list is short, and spacing updates by what the last one cost. Those rules are being moved into a shared PumpPacer, so this window can use the same policy instead of a second copy.

I split pump() into handleInput(), which only drains the queue, and a showChanges that takes a flag saying whether to touch the list. processEvents takes a time, asks pacer_.pumpDue, handles input, asks pacer_.listDue with the line count last shown, calls showChanges with that answer, and reports the pump back with pacer_.pumped. That report includes whether any line has been shown yet, which the pacer probably uses to end its eager start. Input still comes before the changes are shown, so a click is still handled on the list the user saw. The caption is cheap and stays current on every pump. The selection goes with the list. Selecting a line whose drawing is still off, or a line the user cannot yet see, makes no sense.

For the pacer's clock I use GetTickCount64, converted to milliseconds, as a file-local now(). It costs next to nothing, and its 10–16 ms step is fine enough for decisions on this scale. steady_clock would also work, but it buys nothing here. The old kPumpIntervalMs and lastPump_ go away, because the pacer now owns that timing.

The pacer needs to know how big the visible list is, so I keep shownLines_. It is set to lineCount() whenever drawing is turned back on, and reset to zero in clearResults so a new search starts fresh. The window also has to tell the pacer when a search begins, so beginSearch calls pacer_.searchBegan. Because the list may now lag behind, the end of a search has to flush everything. endSearch calls showChanges() with the list, and showMessage no longer does that itself. I still need to check every other caller of showMessage. Any that can run while changes are waiting would now depend on the posted kShowChangesMessage being handled inside the message box's loop. The interface also has to declare beginSearch and endSearch, and the search has to call them. That part lives in the shared code.

An edge case: changesPending posts a message only once until showChanges clears changesPosted_. A pump that shows only the caption also clears that flag while the list stays frozen. The search keeps pumping, though, and endSearch does a full show, so the lines cannot be left hidden. A message-loop show with no search running always passes true.

The pacing decisions themselves belong in tests of PumpPacer. For this window, a test should check three things. After endSearch, every line and the selection are shown and drawing is back on. clearResults brings shownLines_ back to zero. A pump the pacer declines to use for the list still updates the caption and leaves the selection pending.